The test helper header has two macros that each decide "skip locally, fail under CI": the one requiring a fixture and the one requiring a command-line tool. Each carries its own copy of the CI-versus-local branch. The tool macro also sits far from the tool lookup it depends on, down among the mount helpers. I want that policy written once, so that any future requirement behaves the same way. I also want the tool requirement to live next to the lookup it wraps. The visible behaviour should not change: the same message, skipped locally and failed under CI.

Right now REQUIRE_FIXTURE calls FixtureMissingReason. When the reason it gets back is non-empty, it branches on RunningInCI() and then either calls FAIL() or GTEST_SKIP(). It streams the same "fixture X missing: reason" text in both branches. REQUIRE_TOOL, defined after the mount macros, does the identical branch for "tool X not found". That is the same decision written out twice, and the message is also repeated inside each branch. A third caller would probably copy it again.

I will pull the branch into one macro that takes a reason and wraps it in do/while(0), so that it expands as a single statement. Both requirements then build their message and pass it in. This has to stay a macro and not become a function, because FAIL() and GTEST_SKIP() return from the enclosing test body. A helper function would only return from itself. Since the message is now one expression and no longer a stream chain, I build it by std::string concatenation. The `recipe` and `name` arguments get wrapped in std::string(...), so that a string literal or a const char* still concatenates correctly. Without that, the first `+` could end up between a literal and a pointer. The reason is parenthesised inside the macro before it is streamed.

The mount-related macro above keeps its own logic. It skips when mounts cannot be made and fails otherwise, which is a different policy, so I leave it alone. I will move REQUIRE_TOOL to sit right under the FindTool declaration. Callers should need no edits, since the macro names and arguments stay the same. A check worth running: with a missing tool and CI unset the test is skipped with the message "tool foo not found", and with CI set the same case fails. The fixture message text should read exactly as before.